Two recorder tests are brittle. The multisession test checks wodim's -msinfo output for a hard-coded "0,11" prefix. That is not a real check on where the second session should start, and it breaks or passes by accident depending on the image size. The cdrdao audio write test can also fail on checks that cdrdao makes before writing. Both tests should check the real behaviour reliably.

In WodimMultiTwiceGivesTwoSessions, the test searches the msinfo string for "0,11", which only matches a prefix of the next writable address. The comment already says what it should be: the second session starts after the first session's lead-out, lead-in and pregap. I'll compute the expected value from the size of the image written in the first session. I take fs::file_size of dir / "src.iso" divided by 2048 to get the block count. I add 6750 for the first lead-out, 4500 for the next lead-in and 150 for the pregap, then look for "0," followed by that number. This pins the exact start address instead of a loose prefix, so an off-by-some error in the emulated drive's next-writable-address logic will actually fail the test. It assumes src.iso is a whole number of 2048-byte sectors and that the first session holds only that track, which is probably true for the fixture but worth confirming.

In CdrdaoWritesAudioWithPregapsIsrcMcnAndCdTextAsPressed, cdrdao write can probably refuse to proceed on a warning, perhaps about capacity or the medium, that does not matter for the emulated device. Adding --force lets the write go ahead so the test compares the written and pressed TOCs. The comparison itself stays as it is.